The roots practice window and its explanation cards are missing from the catalogue, so the program never creates the roots window and its cards are never available. Both should be registered alongside the ratios, fractions and long-division windows and the arithmetic cards, so that users can practise square roots.

Today register_catalogue, guarded by a done flag so it runs once, registers the ratios, fractions and long-division windows and then the arithmetic explanation cards. Its comment says the windows are registered in the order in which the program makes them. The roots pieces now exist elsewhere: the worksheet and hint-area styles, wortel_over and worteluittxt on the surface for drawing a root sign over its radicand, a PrimeFactors control role, and reading that treats a composite lying inside a later composite as nested. None of this is reachable until the catalogue registers it. I'll include the roots registration and roots cards headers and call register_roots_window right after the ratios window, matching the order the program makes windows, and register_roots_cards after the arithmetic cards.

The registration functions themselves probably live in those headers' sources, and I still need to check them. A test should confirm that after register_catalogue the roots window sits second in the window order and that the roots cards are registered. It should also confirm that a second call registers nothing twice.